The first ToggleToolbar command sent to the launcher gives an unpredictable result. Right after the frame is created, its toolbar is sometimes treated as hidden and is shown instead of hidden. The first toggle should always hide the visible toolbar and answer ToolbarHidden. The second should show it again and answer ToolbarShown, so clients can rely on the answers.

Today the test for two toggles hedges. It reads whether the standard toolbar is visible after the first toggle and accepts either order of 400 and 401 answers, as long as the second toggle flips the state. That hides a real ambiguity. When CommandBars::Add puts a toolbar on a window that is already on screen, Qt probably shows it only later from the event loop. A toggle that runs before then finds the bar reported hidden and "shows" it. The fix belongs in CommandBars::Add: show the toolbar straight away so its visibility is settled before any command runs. Leaving the toolbar as it is and having the toggle wait on the event loop would be timing-dependent.

With that in place, the test should fix the order exactly. After the first toggle the frame exists and the toolbar is not visible. After the second it is visible. The answers should be ToolbarHidden then ToolbarShown, named by their protocol::MessageCode constants rather than bare numbers, and no message boxes should appear. Separately, Main now stops if frmStatus::Load reports failure, so no page opens behind a status window that could not load.